For shape code 4, the depth limit is set where the perimeter series drops to zero. Past an earlier depth, the perimeter already shrinks as depth grows, which is unphysical. Answers in that band should instead be refused as out of range.

Shape::top() for code 4 returns (2/3 + sqrt(4/9 + 1.6)) / 0.8 / F. Given the old test, which expects the perimeter to be near zero at the critical depth, this is probably the root where the series perimeter vanishes, at roughly F h ≈ 2.6. But the series stops growing with depth at F h = (1 + √3)/2, about 1.37, and falls after that. Every depth between the two values yields a wetted perimeter that gets smaller as the water rises. I set top() at the maximum, (1 + √3)/2 / F, rather than keep the zero, because the turning point is where the series stops being physical. Code 6 and the 1e6 default stay as they are.

The PhysicalCheck test also has to follow this. Its SeriesOutOfRange branch checks that the perimeter just below the critical depth is tiny, which only made sense with the old limit. Now it should check that whichever of the critical and normal depths is larger lies within 2·tol of shape.top(). That pins down that refusals happen exactly at the new edge, and not well before it or after.